The check for whether a mesh's changed triangles have no area or run into other triangles only answers yes or no. A caller that learns a result has folded, such as a simplify pass that folds on the flat fans beside a relief, cannot tell which triangles are at fault, so it cannot act on just those. The check should report the offending triangles themselves: every changed flat triangle, and both triangles of each meeting pair. The list should come back in ascending order, hold each triangle once, and be the same on any thread count.

Today ChangedTrianglesMeetOrAreFlat does two passes. First, a ParallelFor tests every changed triangle with IsFlat and sets a shared atomic flag. If the flag is set, the function returns true without building a tree. Otherwise it builds an AabbTree and walks blocks of 256 triangles with ParallelForBlocks. For each changed triangle it descends the tree, skips itself and any changed partner with a lower index, skips flat partners, and stops everything on the first pair for which TrianglesMeetBeyondSharedVertices holds. The early exit is why the answer can only be a bool. Once one hit is found, the rest is never looked at.

To return triangles I have to drop the early exit and collect hits. The simple route would be one shared vector behind a mutex, but its order would depend on thread timing. Instead each block gets its own vector, indexed by begin / kBlock, so no locking is needed. This relies on ParallelForBlocks handing out ranges that start on multiples of the block size, which still needs a look. Afterwards I join the block lists, sort them, and remove duplicates. The result is then the same on any number of threads, as the header promises. Deduplication is needed because one triangle can meet several others, and an unchanged partner can be reached from more than one changed triangle.

I fold the flat test into the block loop rather than keeping a separate pass. A flat changed triangle is recorded and then skipped with continue, so it is never paired. That matches the documented rule that pairs with a triangle without area are not looked at, and partners are still skipped when IsFlat holds for them. One consequence is that the flat test now runs after the tree is built. If tree.nodes comes back empty, the function returns an empty list even where the old code could have reported a flat triangle. That probably only happens for a mesh with no triangles, but I should confirm it. An inconsistent mesh still gives nothing. I also rename the local ContactTriangle to triangle so that mine can name the block's list.

For a meeting pair I push both t and u. The existing skip rule (u == t, or u changed and u < t) keeps a pair of changed triangles from being tested twice. An unchanged partner is still visited from every changed triangle that reaches it, which is what the dedupe handles. Indices are cast to std::uint32_t, the same type the tree stack and u already use. Losing the early exit means every changed triangle with area is always fully searched. That costs more on meshes that fold early, but a caller that wants the offenders needs the full search anyway.

Beyond this file, the header needs the new name and return type, an updated comment, and an include of vector. The atomic include goes. Every caller of the old bool function needs a look and must now test for an empty list instead. A pipeline row with a plain-bored relief tube, vertex mode and outer surfaces probably exercises the folding this is meant to locate, and it needs a per-row settings hook to set up the cage and displacement.

The unit test should pin down the exact lists, not just whether they are empty. Each existing true case becomes {0, 1}, or {1} when the changed triangle is flat. The false cases become empty. A new case with three triangles, of which only two meet, should give {0, 1}, showing that the uninvolved triangle is left out.